Loading a picture from a file at a reduced size fits its longest side into a square. Pictures meant to fill an area therefore come out smaller than that area and look soft. Callers should be able to ask for a picture that at least covers a given width and height, measured in the orientation the picture is shown in. A picture should never be enlarged.

Today Image::fromFile takes largestSide. It reads the file's size from the QImageReader and, when either side is larger, scales that size with KeepAspectRatio into a largestSide square. The image then fits inside the box. For a caller that fills an area, the short side ends up below what the area needs. There is a second problem: reader.size() is the stored size, before the camera's orientation is applied. So a portrait photo stored as landscape would be measured against the box the wrong way round.

I will replace the parameter with a QSize to cover. When the reader reports a Rotate90 transformation, I transpose the box. I then scale the full size with KeepAspectRatioByExpanding. I shrink only when the result is valid, not empty, and strictly smaller than the full size in both dimensions; otherwise I read the file at full size. An empty covering size means no reduction at all, just as a non-positive largestSide did. Every caller probably has to move to the new signature and pass the area it fills. Tests should cover a small file that stays at full size and a rotated photo whose result covers a portrait box.